When the app quits while the file watcher is still working out its default watch budget, the quit has to wait. Counting the inotify watches in use reads every process's descriptors, and on a busy machine that takes seconds. A stopped watcher should give up the count at once.

Today WatchBudget::settle() calls watchesInUse() on the watcher's thread. That walks every entry under /proc. For each process it reads the fd directory, readlinks each descriptor and scans the matching fdinfo for "inotify wd:" lines. Nothing in that loop checks whether the watcher has been told to stop, so a quit waits for the whole walk. I plan to pass an optional const std::atomic<bool>* stop into both settle() and watchesInUse(), defaulting to nullptr so other callers keep working. The walk checks the flag before each descriptor, and again after each process so it leaves the outer loop too. It returns the partial total. That total only feeds defaultBudget, and the watcher is ending anyway. The caller that owns the stop flag still needs to pass it in, which is probably in the watcher thread's start-up.

The test belongs beside the existing /proc fixture in DefaultBudgetIsHalfOfTheFreeWatches. The fixture has two inotify watches, and without the flag the count is 2. With a flag that is already set, it should be 0. That shows the check happens before any descriptor is counted, not only between processes.